Dropping old outputs and findings past their caps still goes through an optional hand-back that moves them out so a caller holding the store's lock can free them later. Storing now probably runs under a per-session write lock, so the deferral no longer pays off. Capped lists should simply destroy what they drop, and the health factors must stay correct.

Today `ObservationLog::push` and `forget_oldest` take an optional `released` vector. When it is given, `forget_oldest` moves each dropped output into it before erasing it from `items_`. `trim_oldest` and `trim_findings` do the same for finding lists. `store_on_session` and `record_findings` thread one `released` vector through all of this so the caller can free the moved values after giving up the store's lock. I think storing now happens under the session's write lock instead, so freeing a few outputs inside that scope costs only that one session. If so, the extra parameter, the per-event vector and the moves are plumbing without a purpose. That should be confirmed against the locking code.

I'll remove the parameter from all four functions and let `erase` destroy the dropped items in place. The fold logic stays untouched. `forget_oldest` still resets only the dimensions whose newest setter was dropped, and still advances `dropped_`. The file's header comment should refer to the session's write lock. The other comments about freeing after the lock have to go. The randomized test that compares `factors()` with a fresh fold at caps 1, 3, 7 and 200 must keep passing. Its hand-back checks, which compare the released outputs against the pushed ones as text, go away with the feature.